Several Xvfb run tests repeat the same steps: start the program in the run folder, wait for its tool loop, quit it with Alt+F4 and a key, then check the exit code. Each copy forgets the process as soon as the quit is tried, even when the program did not actually end. In that case TearDown no longer kills a program that is still running, and it can outlive the test. I want one shared way to run to the loop and quit that keeps hold of a program that is still alive, and shorter tests.

Today two tests, StartedWithoutFilesMakesItsFoldersAndKeepsInsideTheRunFolder and FoldersAndFifosInPlaceOfFilesNeitherStopNorHoldTheRun, each set program_ from StartAndWaitForTheToolLoop, assert it is not 0, call QuitWithAltF4, set program_ to 0 without condition and expect the code to be 0. TearDown only kills program_ when it is above 0 and waitpid with WNOHANG says it has not exited. So if the quit fails and the process stays up, clearing program_ unconditionally means TearDown skips the SIGKILL and the program lingers past the test.

I'll add a member on the XvfbRun fixture that does the start, quit and bookkeeping in one place. It returns -1 when the start gave 0, so the caller's exit-code check fails. It clears program_ only when QuitWithAltF4 returns a code of 0 or more; I take a negative return to probably mean the program did not end, which still needs a check against QuitWithAltF4. Keeping it on the fixture, rather than as a free function, lets it update program_ directly, and one integer result lets each test keep a single EXPECT_EQ against 0. I'm not adding a wait-with-timeout or a forced kill inside the member, since TearDown already does the killing once program_ stays set.

One difference: a failed start no longer stops the test the way ASSERT_NE did. It shows up as an exit-code mismatch, and the later folder checks still run and may add failures of their own. The other tests that quit with Alt+F4 need a look to see whether they follow the same pattern and should use the member too. A test could start a program that ignores the quit and check that TearDown still kills it.